The play command opens a system MIDI backend every time it runs, even though playback only needs audio output. This adds a dependency and a startup cost, and it can fail or misbehave on machines without MIDI. Playback should work with audio alone.

Today cmdplay builds a static Crtmidi alongside the static Cpawave. It installs the Crtmidi with setmidisys, keeping the previous value, and restores that value at the end beside setwavesys. From what the play path does, the MIDI system looks unused: it drives the wave system, the message loop, the screen and the sink. So the realtime MIDI ports get opened, or at least constructed, for nothing. Because the object is static, its construction, and whatever it does underneath, happens the first time play runs.

I'll drop the Crtmidi instance, the setmidisys install and its restore, and the Cmidiportrt.h include, so only the wave system gets swapped. One other option is to put the MIDI setup behind a flag. But if nothing on the play path uses a MIDI system, a flag is just extra surface. I still need to check that Cplayeng and the scheduler never call the global midi system during play. If they do, those calls must cope with a null or default midi system. A test should run play with no MIDI device present and confirm it exits 0.